When the UI is scaled up on a small screen, a dialog shown on the main window's dialog page can be taller than the window. Its lowest row, where the buttons sit, is cut off and cannot be reached. Dialogs with wrapped text are hit hardest, because they need more height at their width than their minimum size says. A dialog that does not fit should scroll inside the dialog page, with its buttons reachable. The main-window tests also have to keep passing once the dialog no longer sits directly in the page's own layout.

Today enterDialog and exitDialog swap dialogs in and out of ui->pageDialog's own layout with replaceWidget, so each dialog is a direct child of the page. When the page is too small, nothing scrolls and the bottom of the dialog is clipped. The fix wraps the dialog's container in a frameless, widget-resizable QScrollArea. The dialogs then live in a layout on an inner widget named "wdgDialogArea". MainWindow gets a small helper that finds that widget and falls back to the page's layout. That way enterDialog and exitDialog keep their replaceWidget logic unchanged and only change where the layout comes from.

A plain scroll area is not enough for dialogs with wrapped text. A widget-resizable scroll area sizes its content from the minimum size hint. A height-for-width layout reports too little there, so the buttons would still be cut, just inside the scroll area. The content widget therefore overrides minimumSizeHint. It raises the height to totalHeightForWidth at the larger of its current width and its minimum width. I prefer this to raising minimum heights on each dialog, which would need every dialog changed. I also cut the dimmed margins around the dialog page to at most 50 on each side. At a large scale those margins eat space the dialog needs.

The tests in this file have to follow the new structure. nestedDialogsComeBackInReverseOrder compared first.parentWidget() to dialogPage. That is now wrong: the parent is the inner area widget inside the scroll area's viewport. The right check is dialogPage->isAncestorOf(&first), which still holds because the scroll area sits inside the page. The indexOf checks against dialogPage->layout() also no longer say anything, since the page's layout now holds the scroll area, not the dialogs. I look up "wdgDialogArea" and use its layout instead. I do this through a small lambda, so each check fetches the layout fresh, the same way the production code looks it up.

exitWithoutDialog needs the same lookup. The placeholder must be back in the area's layout after an exit with no dialog open. A later enterDialog must then put the new widget into that same layout. The menu-dialog test elsewhere checks dialog->parentWidget() == dialogPage and needs the same switch to isAncestorOf.

What the tests should pin down is unchanged: the stack order, and hiding and restoring the earlier dialog. The main page must be disabled while a dialog is open, and the placeholder must come back once the stack is empty. Only where a dialog is looked for changes. One edge case is a form without the area widget. The production helper falls back to the page's layout, but the tests assume the area exists. That is intended, since they should fail if the scroll area goes missing.